When the settings file holds an impossible date for one school-holiday period, such as a winter start of 31.02., the day grid should still paint every other holiday period and public holiday normally. Only the broken period should be left out. The broken period should be recorded as unreadable, and painting should never raise a message. Today this behaviour is not covered by any test, so a slip in one bound could silently blank the whole holiday colouring or bother the user on every repaint. This needs to be pinned down.

The grid's model, TageGridModell, works out the row colours from the [User] colours and the [Ferien] bounds in the settings. It reports each row's colours through zeilenfarben(row).hintergrund. Through ferien() it also exposes which periods it could not read, in the unlesbar list. I want to drive this end to end through TForm1 rather than poke the model on its own. The risk is in how the form hands the settings to the grid and how it repaints on month changes. So the test opens a 2024 calendar with a known "today" and writes a settings file in which WinterBeginn is 31.02. and the Easter period is a valid 25.03. to 05.04.

On the March tab, 26.03. should carry the holiday colour 65280. Good Friday falls inside the Easter holidays, and it must still show the public-holiday colour 255, because a public holiday outranks school holidays. On the February tab, 28.02. would sit in the winter period if the start had parsed, so it should stay plain white. That shows the unreadable bound drops the whole period rather than being read as some nearby date. The unlesbar list should name exactly Ferien::Winter.

Finally I resize the grid and grab it so a real paint pass runs, and I assert that ui->messages() stays empty. Reporting an unreadable bound during painting would repeat on every repaint. The test needs TageGridModell included for the model's type. Other settings problems, such as an unreadable end bound, are probably worth their own test later. This one only pins down an unreadable start.